The writer round-trip tests and the parts tests each keep their own hand-written list of page kinds and names. The lists have already drifted apart: the parts suite lacks Argb32Premultiplied. A kind added to the enum can silently miss coverage in one suite. I want one list of every page kind, with its test name, that both suites share. Any kind a suite skips should be left out on purpose, with the reason stated.

Right now the round-trip suite's roundTripCases iterates a file-local kKinds vector of kind/name pairs. The parts suite's partsCases builds its own vector of std::pair<PageKind, const char*> that stops at Rgb32. Nothing ties either list to the PageKind enum, so the two can drift, and they already have. I'll move the kind/name struct into the shared page-kind header beside the enum and expose it through an accessor returning a reference to a function-local static vector, in enum order. I'm choosing that over a namespace-scope const vector in the header. A header-level vector would be defined separately in every test file that includes it. The accessor is built lazily on first call, which also removes any worry about static-init order with test registration.

In this file, I'll delete kKinds and loop over pageKinds(). The generated case names stay the same as long as the name strings match. The parts suite can destructure the struct the same way it destructured the pair. There I'll skip Argb32Premultiplied explicitly, because its levels don't come back exactly. The writers' suite covers it. A check worth adding later is that pageKinds() has one entry per enum value.